The command-line tool can only export the TV and radio lists as CSV (or one list as a PDF) and import CSV. It cannot write or read the lists other receivers use: VDR's channels.conf, an enigma lamedb settings folder with its bouquets, or a plain m3u. Users who move between boxes need the CLI to export to and import from those formats. It should say what a format cannot carry and what could not be placed. Satellites whose names give no orbital position need a way to be placed from the command line.

Right now this part of the CLI handles diff, CSV export and CSV import, through RunExportCsv and RunImportCsv, plus the PDF path. The lists library already describes foreign formats through ListFormats and FindListFormat. It can export and import them with ExportList and ImportList, working out where each satellite sits through CSatPlaces. The editor is getting menu commands for these formats, but the CLI has no way to reach them. I want RunExport and RunImport entry points that take a format name, with CSV routed to the existing runners and vdr, lamedb and m3u going through the shared list code.

I will keep a small table, kExportCommands, that pairs each export format name with a runner. The option parser can then build its allowed set from ExportFormatNames instead of repeating the names. For import, ImportFormatNames lists "csv" first and then every format whose `read` is set, so m3u is never offered as an import. A chain of if statements in the parser and again in the runner would drift apart as formats are added, and that is why I am using the table. CSV needs a thin adapter, RunExportCsvFormat, because its runner does not take a format argument.

The hard part is satellites. A foreign list places services by orbital position, but our satellites carry only names, and some names such as "My dish" do not say where the dish points. The editor can ask the user, but the CLI should not stop to prompt. So I will accept --position NAME=POS, which can be given more than once. PositionArgument splits on the last '=', so a name that contains '=' still works. It rejects an empty name, an argument with no '=', and a position that ParsePosition refuses. It also converts the name to Latin-1, because the STB stores names that way and a name with a character Latin-1 lacks could never match. CheckPositionArgument returns the same reason as a CLI validator, so bad arguments fail when the options are parsed. That lets Positions quietly skip any argument that fails, since none can reach it. CSatPlaces gets these positions and a null third argument, probably where the editor passes its asker, so satellites still unknown simply have their services left out.

On output, a folder format like lamedb cannot go to stdout, so it needs -o. Single-file formats go to stdout as the first entry of result.files when -o is missing. The notes about what the format could not carry go to stderr in that case, so they do not mix with the list, and to stdout when the list went to a file. Both directions check OutputIsInput. Import reads the foreign list before it loads the settings. If the read fails, it reports the error; if ImportList fails, it reports the error and says nothing was changed; either way it saves nothing. Otherwise it saves through SaveThenReport with DescribeImport.

RunExport returns 1 for a name it does not know, and RunImport dereferences FindListFormat without a check. Both rely on the option validators having already limited the format names, so the parser's IsMember checks must stay in step with these functions. The CLI definition also needs a new import subcommand that takes [LIST] FILE, a required -o and --side-folder, and --position on both subcommands.

Tests should cover several things. PositionArgument should accept "Name=19.2E" and reject "=5W", "Name", and names Latin-1 cannot hold. A lamedb export without -o should fail, and one with -o should write the lamedb file. The report should go to stderr when the list goes to stdout. An import from a missing list should leave the settings untouched, and a lamedb round trip should match the existing services.